The layout maintenance screen drops work without warning. When I change values on a layout and then pick another layout, load a product's layout by its number, or close the screen, my edits are silently lost. I want the screen to ask first. It should offer to save the changes, and to confirm before throwing them away. Going back should leave me where I was, with my values and the selected layout intact.

After "save as new", the newly saved layout should stay selected, showing its values. The preview window also keeps falling behind the editor as it redraws. It should stay in front of the screen I'm typing in.

Layout_M probably treats every change of the selected layout as a plain load today. Selecting another entry in Combo1, or entering a product number in Text2 and pressing Return, overwrites the boxes with the stored values. Closing the screen also just closes. Nothing tracks whether the values on screen differ from what was loaded. The existing preview test proves this: it types an invalid size, then loads the product's layout and closes the screen, and it never scripts a single dialog answer. I need a notion of "unsaved edits" and one gate that every path away from the current values passes through.

The gate asks two questions in order. First it shows "変更が保存されていません/保存しますか？". OK saves, and in the test that goes on to a name prompt, so saving a standard layout here leads through the naming step. Cancel moves to "変更を破棄します/よろしいですか？". OK there discards and continues. Cancel there means go back: the load does not happen, Combo1 returns to the previous entry, and the typed value stays. For closing, going back must make close() return false and keep the window visible, so the check belongs in the close event and ignores the event. I prefer one shared helper over separate prompts in the combo handler, the Text2 handler and the close path. Three copies would drift in wording and in their cancel behaviour.

The tricky parts are about state. The dirty flag must be cleared whenever values are filled in from a file, so a programmatic setText during a load does not count as an edit. It must also be cleared after any successful save. Restoring Combo1 after a cancelled switch must not re-trigger the load-and-ask path, so the restore needs signals held off or a guard. If nothing has been edited, no question may appear at all, both on selection and on close. After save-as-new, the saved layout has to become the current selection with its values on screen and Command4 enabled. Otherwise the screen would sit on the old entry while showing values that belong to a different one.

The preview is a separate top-level window. When it redraws after an Enter in one of the Text1 boxes, it can end up behind the editor. Giving its window a transient parent equal to the screen's window keeps it stacked above the screen the user is typing in. Setting that on each redraw also covers the case where the preview was created before the screen had a native window.

The existing preview test has to change with the behaviour. Its invalid size is now unsaved, so loading the product's layout asks, and the script answers cancel then ok to discard. The same applies to the wider label typed later before closing. The close call should also be checked to return true.

A new test pins the rest down. It covers:
- selecting with no edits asks nothing;
- an edit followed by cancel, cancel keeps both the Combo1 text and the value, and the exact two lines are asked;
- cancel, cancel on close leaves the screen open;
- ok with a name writes that .lay file and then moves on to the chosen layout;
- Command1_Click keeps the new name selected with its value, and Command4 is enabled;
- cancel then ok discards back to the stored 90;
- a final close with nothing unsaved shows no dialog.

In the preview test, I also check that the preview's transientParent is the screen's windowHandle after the redraw.